When the Connection dialog opens, its port field does not show the port the settings file names or the one in use. This happens whenever that port is missing from the scanned port list, for example a simulator's pseudo-terminal. Users then have to retype it. The dialog should offer that port, and keep showing it while connected.

Right now FormShow only calls UpdateState, so comPortEdit_ holds whatever it had before, which is probably filled from the port scan. The connect bar already knows the port, from the settings or from the live connection, and exposes it through PortText(). A port that the scan does not list, such as a pty from `./build.sh run`, never reaches the edit. On show, when bar_ exists and its PortText is non-empty, I'll copy that text into comPortEdit_. I won't add the port to the scanned list, because the bar is already the single source of truth. In ShowState, while link.connected and link.hasPort, I'll also set the edit to link.portName so it matches what the bar shows.

An empty PortText leaves the field untouched. The test should use a settings file that names a sim pty. It should open the dialog, check that the field offers that path, then connect and switch to network mode and back to local. The bar's port should stay the same throughout, and the field should still show the path at the end. The test should also confirm that the mode change disconnects.